Each command's help repeats its option list by hand, and that list drifts from what the command actually accepts. The serve help lists --address among its options, squeezes --mqtt-password-file into the --mqtt-user line, and calls the discovery prefix's argument "P". Each option name is also typed separately in the allowed list, the help text and every lookup, so a misspelling slips through silently. I want each option described once, with its argument name and meaning, so that help output always matches the accepted options. This should apply to serve and to the other commands alike.

Today serve keeps its options in kOptions as ten bare names. Its .help string spells out the same options again as a hand-aligned table, and prepareServe and makeMqtt read values through a local helper, option(invocation, name, fallback), or through invocation.options.at(name). That makes three places per option where a string has to match. The table has already drifted. It includes --address, which is a station-list option the command takes through takesStationList and not one of kOptions. It folds --mqtt-password-file into the --mqtt-user entry. It names the discovery prefix's argument "P" where the topic prefix's is "PREFIX". Status, clock and log show the same pattern.

I want one value per option carrying its name, its argument's metavariable and a help line, and I want both the lookups and the help output to use that value. I will declare an OptionSpec for each serve option. Their order in kOptions matches the old help table, so the listing reads as before. Each lookup then becomes invocation.has(spec) or invocation.value(spec, fallback). A misspelled name becomes a compile error instead of an option that silently never matches. --period is shared by status --watch and serve, so kPeriodOption belongs next to periodOption and kDefaultPeriodMs in the shared header rather than being declared twice. I could keep the string array and just generate help from a parallel table of descriptions, but that keeps two lists that can fall out of step, which is exactly the problem.

The command's .help then shrinks to prose. I keep the note that serve needs --mqtt, --metrics or both, and I mention that --address lists the stations, such as 1-32, because that is not part of the generated listing. Of the descriptions that used to wrap by hand, --listen carries embedded newlines and --discovery-prefix now fits on one line. The code that prints the listing probably has to indent the continuation lines under the description column, and that still needs a look, along with where the column width comes from. I will split the password line so that --mqtt-user says it goes with --mqtt-password-file, and --mqtt-password-file says its first line is the password.

I need to be careful with return types. If value returns a std::string by value, then binding it to const std::string& in makeMqtt would be legal through lifetime extension, but I would rather hold a plain std::string, as the status --count code will too. The fallbacks have to stay exactly as they were: busNameOf(invocation.port) for --bus, "kt5270" for --topic-prefix, "homeassistant" for --discovery-prefix, and empty for --mqtt-ca and --mqtt-user. An explicitly given empty --discovery-prefix must still come through as "" rather than falling back, so value has to prefer a present option even when its text is empty. The old makeMqtt called options.at("--mqtt") with no check. That was only sound because it runs under has(--mqtt), and value keeps that reachable path the same.

Other files move in step. Status gets specs for --watch and --count, plus the shared period spec. Clock gets --set and --sync. Log gets --format and --output, with their multi-line descriptions. Their help strings drop the hand tables too. CommandSpec's options field and Invocation itself have to accept the new type, and whatever checks for unknown options probably compares against spec names now.

Tests should pin down a few things. serve's help must list all ten options with their metavariables, including the split password entries, and must not list --address. It should keep the wrapped --listen text aligned. Parsing must be unchanged, and that includes the three defaults, an explicit empty discovery prefix, the 8883 port chosen when --mqtt-ca is given, and the "goes with --mqtt-user" refusal.